When an import window's pick is waiting on a locked database and the user closes the main window, the main window closes right away. Its close also unloads the import windows, so the window whose code is still waiting gets destroyed underneath it. The main window should stay open for the rest of the wait and close only once the wait is over. The pick should end as it normally would, with the held-database message, and then the import window should go away as the main window's closing intends.

Today AnsweringWait's eventFilter, while a wait runs, drops input events and intercepts only a Close aimed at m_window->window(). It marks m_closeAsked and ignores the event, so that window closes after the wait. A Close on any other widget is passed through. The main window's closeEvent therefore runs mid-wait, and in Landdesk that close unloads the import windows. The import window, the one whose cbTinh_Click is still on the stack, is freed, and the wait returns into a destroyed object.

The fix is to hold other closes the same way. Any Close on a widget whose windowType is Qt::Window or Qt::Dialog, other than the waiting window, gets ignored and remembered as a QPointer in a new list, with no duplicates. Unlike the own-window case it must not set m_closeAsked, because closing the main window should not cancel the pick. When answer() finishes the wait, each remembered window that still exists gets a queued QWidget::close, and the list is emptied with std::exchange. I queue the close rather than calling it directly so it runs after the wait's code has unwound. Non-window widgets keep passing their Close through, as before. The header comment should also say that other windows close after the wait without ending it.

The test should give the main window a closeEvent that resets m_window, close it on tick 3 while a LOCK TABLES holds the pick, and check four things. The main window stays visible throughout the wait. The import window still exists afterwards with kDatabaseHeld in txtErr. After processEvents the main window is hidden and m_window is null.